Saving a project from the address tree dialog runs its own file-replacement routine: it writes a temporary file beside the target, copies the old file's owner, group and permissions onto it, and falls back to writing in place when the folder takes no new file. Saving should instead go through one shared save path, where the content reaches the disk only whole, in a single commit, and a failed save leaves the old file untouched. File operations should then offer only what that shared path and other callers actually use.

Today CAddrTreeDlg::WriteProjectFile resolves links with ResolveLinkTarget. It creates a temporary file beside the target, trying up to kTempNameTries names, and calls CopyFileAccess on the open handle. That function stats the old file and returns TRUE when it does not exist. It fstats the descriptor from FindHandle and tries fchown with owner and group, else the group alone. If neither works, it drops the group bits and setgid, and then calls fchmod. When no temporary file can be made and the target is a regular file, the dialog writes in place.

The dialog is switching to a shared save from the platform layer, and that save gathers the lines and commits them whole. So the dialog's own temporary-file code, IsRegularFile, and its use of CopyFileAccess go away. Then CopyFileAccess probably has no callers left, though I still need to check the rest of the project. It was the only reason to get a raw descriptor from a handle, so GetFileDescriptor and its override can go too, along with the Handle.h and memory includes. I keep ResolveLinkTarget, because a save must still reach the file a link names, and I rewrite the header comment to match.

The shared save now has to own what this code did: follow links, leave the new file no more open than the old one, and not open a FIFO for writing. I need to confirm it does. The CopyFileAccess test goes, and with it the CreateFile include. The ResolveLinkTarget tests stay. The test of GetLastErrorText also leaves this test file, so I need to make sure that behaviour is still covered somewhere.